When a translation's peak of interest falls among late compounds, the translated Compound Retention Time is not stable. The calculation overwrites the compounds' simulated retention times with a straight continuation of the earlier ones. The peak table then shows altered times. A refresh, or loading a saved file, runs over those altered times, finds a different bracket and gives a different result. In one case the page shows 31.33 min and the reloaded save shows 31.31 min. The simulated compound times must stay untouched, and the same simulation must always give the same translated time.

In calc_translation_indicators, a continuation applies when the original method is not isocratic, the peak of interest's bracket index i is past 15 and the bracket is not held. In that case, if the gradient-top check fails, the late compounds from i-1 to i+1 (stopping at n) are rewritten in r1 and r54 as 2*rr[j-1] - rr[j-2]. The comment says this happens "in the copies". The existing tests contradict that: they expect cs.ret_comp[1][297..299] and the straggler at 300 to hold continued values after the call. So r1 and r54 are probably bound to the engine's compound arrays, and the continuation lands in the simulation itself. The save round-trip walk points the same way. The task's mismatch, 31.33 min on the page and 31.31 min after reload, fits a second pass bracketing against times the first pass wrote.

The continuation exists only to place the peak of interest. Without it, a late compound in the translated method drags the peak too far. The new test case shows this: a translated compound at 15 min would carry 12.9 min to 13.7 min. So I keep the continuation and have it write into private copies, c1 and c54, taken from r1 and r54 just before the condition. Both interpolation branches, the i == 1 or n == 1 ratio and the general bracket between i-1 and i, then read the copies. The held and beyond-range branch uses neither array, so it is unaffected. The held() check before the copies still reads the real times, which is right, because the decision to continue must come from the simulation.

An alternative is to run the continuation and then restore the originals afterwards. That is more fragile than working on a copy, and a copy is cheap. I need to confirm that r1 and r54 are reference-to-container types, so that plain auto deduces a value copy rather than another alias or a pointer. I will also rewrite the comment so that it says why the compounds must keep their times: the peak table and repeated passes.

Edge cases carry over. The j <= n bound still keeps the continuation inside the list when the only late compound is a straggler. The i > 15 threshold still decides whether continuing happens at all. With copies, the translated method's own late compound no longer has to be identical to the original's for the tests to see the effect, so I can make them differ.

Several tests need changes. The three-compound test should give the translated method a first compound after the peak at 15 min. It should assert that translated_ret_time stays 12.9 on two consecutive passes, and that every cs.ret_comp entry keeps its simulated value: 770, 780 or 900, and the regular 60*(1+0.035*299). The straggler test should expect 770 to remain in both slots while the peak keeps 12.9. The fifteen-compound test should check the peak time instead of compound times. At the 15th compound nothing is continued and the simulated bracket gives 770/60 + 0.4 × 130/60 = 13.7 min. At the 16th the continuation applies and gives 12.9. The 15-minute compound must be unchanged in both cases.

Finally, I will add seed 20267 permanently to the save round-trip walk. The walkSeeds helper gains a list of seeds that once found a fault. These run alongside the counted range when SAVE_WALK_SEEDS is unset, so the page-versus-reload mismatch stays covered.